An analysis run keeps what it works out about a text, such as its bursts, episodes and marks, in process-wide state. Two analyses in one process can therefore leak into each other. Each run's results should belong to that run, so separate analyses in the same process give the same results each would give alone.

Today RunAnalysis takes only a number and the run settings. Per-text results live in globals: the style tool clears CurrentBurstResults before a run and reads it afterwards for FormatStyleAndBursts. Once RunAnalysis takes a TAnalysis that the caller owns, with bursts inside it, the results belong to that analysis. I would rather have the caller own the object than keep clearing a global, because forgetting a Clear() call is exactly how one run leaks into the next.

Every caller has to change: the memory benchmark here, the other benchmarks, the fuzzers, the load timer and the tests. Most build a local TAnalysis, and each includes engine/analysis.h. I create it before the baseline RSS reading, so its construction is not counted in the run's peak. The test helper RunOnFiles gets an overload that takes an analysis, so tests like ASecondRunChangesNothing can run twice on the same object. A wiring test should run a corpus alone and then next to a second analysis, and compare a summary of each result, to show that nothing is shared between them.